The PNG codec tests overlap and are spread out. One test round-trips palette, grey-ramp and 24-bit pictures. A second test covers 15-, 16- and 32-bit formats separately, with its own sizes and seed. A third exhaustively builds a 256 × 256 16-bit grey image to check rounding. The picture-format test then repeats every PNG and TIFF pixel format per file ending. I want each PNG pixel format to go through our writer and back in one place, and the higher-level test to check each ending once, so the suite stays quick and easy to read without losing coverage.

Right now the PNG tests split the writer round trip across two tests. PalettePicturesAndGreyRampsKeepTheirFormatThroughAFile loops over 1-, 4- and 8-bit cases, some with a grey ramp palette, plus pf24bit. For each one it checks the colour type byte at file[25] and compares the decoded picture to the original with SamePicture. OtherFormatsAreWrittenAsTheirTwentyFourBitColours runs pf15bit, pf16bit and pf32bit through EncodePng. It compares against a copy converted to pf24bit, with a different size (21 × 9) and seed. Both tests have the same structure; apart from size, seed and the colour-type check, only the expected picture differs. That is a reason to merge them, not to keep two tests.

I'll fold the second test into the first. I'll add TCase entries for pf15bit, pf16bit and pf32bit, all expecting PNG_COLOR_TYPE_RGB. Before encoding, I'll build an expected bitmap: a copy of the source, converted to pf24bit when BitsPerPixel is above 8. At 8 bits and below, expected equals the source, so the palette and grey cases still check that the format survives exactly. Above 8 bits the check is on colours only, which is what the old separate test asserted. The merged test gains one thing: the colour-type byte is now checked for the 15-, 16- and 32-bit cases, which the old test never did. I'll rename the test to say palettes keep their format and the rest keep their colours. I'll also update the file's header comment, since the round trips now cover every pixel format rather than just palette and 24-bit.

I could keep OtherFormats… as its own test and only tighten it. But then the colour-type assertion and the SCOPED_TRACE label would be duplicated, and the two loops would drift in size and seed again. A single table with a computed expected value is shorter and shows the rule in one place.

The exhaustive SixteenBitSamplesRoundToTheNearestEightBitValue test goes. It writes every 16-bit grey value through libpng and checks each against Round257, which is 65536 assertions on a large image. The decode test above it already iterates every colour type and depth, presumably including 16-bit. It checks against colours worked out from the samples, so rounding of 16-bit samples should still be pinned there. I should confirm that table really covers depth 16 before deleting. Once the test is gone, I should also check whether Append or Round257 have any other users, so I don't leave unused helpers.

One edge case is the grey-ramp branch. It only applies to palette formats and sets palette entries before encoding. The expected copy is taken after that, so it includes the ramp. For formats above 8 bits greyRamp is always false, so the conversion never meets a palette. SetPixelFormat to pf24bit on a 32-bit source drops the fourth byte. The decoded picture should match that, as long as the writer ignores it too.

The picture-formats test in another file ran every format for both PNG and TIFF, duplicating the codec tests. I'll cut it to one case per ending, keeping mixed case and both tif spellings: four.PNG, eight.tif, photo.tiff and the inexact webp case. A comment will point to the codec tests for format coverage. What that test should still pin down is that the file ending picks the codec, and that the reopened picture keeps its pixel format.